The drill has no way to practise only the words a pupil has answered wrong. A wrong answer today leaves no trace, so those rows are just mixed back in with everything else. I want a 错题 entry in the category list that drills the rows answered wrong and not yet answered right since. A miss should also survive a save, including the merge path.

Right now the header has PracticeDialog::IsMastered, which counts a mark as mastered when it is non-empty and holds no '0'. A wrong answer changes nothing in m_marks. ForEachRowInFilter knows only two kinds of filter: a single category, or every row for 全选. So nothing in the current data can tell a missed row apart from one that was never answered.

I'll write "0" into the row's mark when an answer is wrong. IsMastered already treats that as unmastered, so the existing pools stay the same. I'll add a static IsMissed next to IsMastered that checks for a '0'. Then ForEachRowInFilter gets a 错题 branch that scans the marks, the same way 全选 skips the per-row category comparison. The combo list needs 错题 as its last entry.

Under the old rule, MergeSessionMarks would drop a session miss whenever the file's mark for that row is empty and the row is not below rowsReset. It now has to keep it. I need tests that pin down several things:
- selecting only missed rows in 错题
- a correct answer clearing the row from that pool
- the merge keeping a miss over an empty file mark
- 错题 selection allocating nothing per row